Every game is played on the single-zero wheel where a zero loses. There is no way to record a game at a double-zero table, or at a single-zero table playing la partage or en prison. That means the systems figures and the house edge are wrong for anyone playing those tables. The "Game details" dialog should let the player choose the kind of wheel and the zero rule while the game has no spin yet, and show them without allowing changes once spins exist. A double-zero wheel always plays zero loses.

Today the game details dialog takes only a GameDetails and builds a form of line edits: casino, table, wheel name and the rest. Its constructor has no notion of the wheel the game is actually played on, so there is no way to ask for one here. Other parts of the program are gaining a wheel on the game. The file format moves up a version, the caption names unusual wheels, and the systems window follows the wheel's edge. The dialog is where the player gives that choice, because it already holds what describes the table.

I'll widen the constructor to take the current Wheel and a flag saying whether it may still change, kept as m_wheelFree. The caller decides that flag, probably "the game has no spin", so the dialog stays ignorant of the game. I'll put two combo boxes at the top of the form. One holds the kind, single zero then double zero. The other holds the rule: zero loses, la partage, en prison. I fill them in the order of the enum values so an item's index is its value. That lets me set and read them with a plain int cast instead of storing item data. The names come from Wheel::kindName and Wheel::ruleName, so the wording matches the caption and elsewhere. Each combo gets an object name and an accessible name so tests and screen readers can find it.

When the wheel is fixed, I disable the combos rather than hide them, so the player still sees which wheel the game is on. A wrapped label below them explains that the choice is made before the first spin and can change after "New game". The label is shown only when the wheel is not free. Its accessible name is its text so it is read out.

The awkward case is the rule on a double-zero wheel, since only single-zero tables offer la partage or en prison. I'll add a followKind slot connected to the kind combo's currentIndexChanged and call it once at construction. When the kind is double zero, it forces the rule to zero loses. It enables the rule combo only when the wheel is free and the kind is single zero. A fixed game shows its rule but cannot touch it. A free double-zero choice shows zero loses, greyed out. Reading the result back, wheel() builds Wheel(kind, rule) for single zero and Wheel(kind) otherwise. That way a double-zero wheel never carries a stray rule, even if the combo state somehow disagreed.

The dialog grows taller, so the initial height goes up to fit the new rows. Everything that opens this dialog must now pass the wheel and the flag and read wheel() back after accept. The test helpers that fake dialogs need the same, probably with wheels given and shown, and that still needs a look.

Tests should pin several things. The combos start at the given wheel. Switching to double zero forces zero loses and disables the rule. Switching back to single zero re-enables the rule only when free. With a fixed wheel, both combos are disabled and the label is visible. wheel() returns exactly the chosen Wheel, including the default single-zero zero-loses case.